The unit-scan test file describes the scanner and its copy as reading in blocks and in groups of four blocks. The scanner no longer works in two tiers like that, so the header and inline comments now describe a layout the code does not have. This misleads anyone who uses the comments to see what each test covers. The comments should describe the scan as it works now, in one kind of fixed-size step, while keeping the list of cases the tests exercise.

The file header says the tests try every start within a group of four blocks and stops within and after the first groups. The comment on TextThatRunsIntoTheNextPage says the scan goes on "in blocks and groups" after the page end, "where no block can be read where it starts". The inline note in ScanAndCopyAgreeWithUnitByUnitScan also speaks of stops "in the same block". The scanner now reads in a single kind of step, which I call a chunk, so every mention of blocks and groups is stale. I only rewrite the wording. The test bodies keep their loops, Start from 0 below 33 and StopAt from 0 below 160, and keep the rest of their logic.

I am changing the comments rather than the tests because what the tests check is still right. The scan and the copy must agree with a unit-by-unit scan. Stops placed in front of the text do not count. Units from 0x8000 up must not look like stops to a signed comparison. Nothing past the text's page is read. A text that crosses a page boundary still finds its stop. None of this depends on the old two-tier layout. I drop the clause about no block being readable where the text starts, because "unit by unit to the page's end" already covers it.

One thing still needs a look. The header now promises every start within "a few chunks". Whether 33 starts and 160 stop positions reach past the first chunks depends on the chunk size in the scanner, which I should confirm. If the chunk is wide, the bounds may need to grow, so the tests still pin down stops inside a chunk, at its edge, and after the first chunks.